Recomputing the totals of a measurement document gets slow as the document grows. Every pass rereads and recomputes every row, copying and trimming cell texts along the way, even when only one cell changed since the last pass. I want a pass over a long document to cost little more than a glance at each row. Rows that have not changed since the previous pass should reuse what was worked out for them. The totals must come out exactly as they do now, and nothing should be rewritten needlessly.

Right now the totals code reads cells through `GridData::Cells`, which returns a `QString` by value. Helpers like `IsRowBlank` and `SameCodes` then call `trimmed()` on those copies. Beyond that, `ComputeTotals` reevaluates every line's price, factors and amount on every pass. The grid has no cheap way to tell a caller "this row holds what it held last time", so any cache kept by the totals would have nothing to check itself against.

The change has two parts. First, a `CellText` accessor that returns a const reference into the row, with a static empty string for positions outside the grid. Paired with `QStringView(...).trimmed()`, the blank and code checks then touch cells without allocating. Second, a per-row stamp held in `stamps_` next to `rows_` and read through `RowStamp`. Every write to a row's content, and every move of rows, gives the affected rows a fresh value from one process-wide atomic counter. The counter pre-increments from 0, so 0 is never handed out. `RowStamp` returns 0 outside the grid, and the memo can also use 0 to mean "never read".

I could have invalidated a cache from the existing `GridListener` notifications. But listeners belong to one object, and a copy starts without any. `operator=` only raises a pending bulk notification. Inside an update the changed cells are merely accumulated. Tracking all of that from the outside is fragile. Hashing each row's contents is no better, because it means reading every cell, which is the cost I am trying to remove. A stamp kept by the grid itself is exact and costs one comparison per row. It also has to be unique across grids, not just within one. Otherwise a memo kept for one grid could meet a matching number in a copy that holds different text. So the copy constructor and `operator=` restamp every row, and the counter is shared by all grids.

The edge cases need care in each mutator. `SetCells` returns early when the text is unchanged, and I stamp only after that check. That way the totals' own rewrite of an identical quantity text leaves the row's stamp alone, and the next pass can still skip the row. `InsertRows` inserts zero stamps and then restamps only the new rows. Rows that shift down keep their stamps: their content is the same, and a memo indexed by row number will see a different stamp at each index anyway. `DeleteRows` erases the matching stamps. `SetRowCount` resizes the stamps and restamps from `old` to `count - 1`. When shrinking, that range is empty, and `Restamp` clips it either way. `MoveRow`, `SwapRows`, `SortRows`, `SetRows`, `SetCols` and `ClearRange` restamp the rows they touch. Column insertion, deletion, moves and count changes restamp every row, because a column index no longer means the same cell.

Outside this file, the header needs the new members and declarations. The header gains a `RowTotalsMemo`, kept by the grid's owner, that records the stamp, blankness, a codes hash and a line's values, and `ComputeTotals` takes an optional memo. The owner of each grid probably also needs to keep a memo and pass it in. That still needs a look where the totals are called from.

Tests should check several things. Each mutating operation changes the stamps of exactly the rows it affects. Setting a cell to its current text leaves the stamp unchanged. A copied or assigned grid shares no stamps with its source. `RowStamp` is 0 outside the grid and never 0 inside it. Stamps follow their rows across inserts and deletes. `CellText` agrees with `Cells`, including out of range. Finally, totals computed with a memo across several edits match totals computed without one.